Lexing word-heavy input spends more time than it should on each word. Every character gets the full legality checks even when it is plainly a letter or digit, and every word is tried as a number even when it starts with a letter. I want word lexing to be faster while every token comes out exactly as it does now.

Today `LegalWord` walks the word one character at a time. For each character it looks up `kWordLetters.alnum`, and only when that lookup fails does it run the tests for '-' and '_'. I will have it skip whole runs of alphanumerics in an inner loop and only stop on a character that needs checking. The results must stay the same. An empty word stays illegal because `legal` starts false. A '-' (or '_' under `sql`) is still rejected at index 0 or at n-1, since `i` only moves past alnum characters. Reaching the end leaves `legal` as it was.

`ClassifyWord` calls `NumberCode` for every non-keyword word. A number cannot start with a letter, and an 'E' needs a digit before it to be an exponent. So I skip `NumberCode` when the first character is an ASCII letter, unless that letter equals `decimalPoint`, which I keep as a guard. I still need to confirm that `NumberCode` never accepts a word that starts with a letter, for example a hex form. Tests should cover hyphens and underscores at the start, middle and end in both modes, plus "1E5", a word starting with the decimal point, and "E10" staying a word.